The fused spiking step takes its fast native path whenever `spike_grad` is an exact QuickSigmoid or ATan, or a threshold is a one-value CPU tensor. It checks only for tracing. Under a Python dispatch mode (fake tensors, or a mode that logs or rewrites ops), the native path hides the surrogate's operations from the mode and reads tensor values with item(). Under any active mode, the step should fall back to the ordinary Python path.

Today `known_surrogate` declines the fused surrogate only when `torch::jit::tracer::isTracing()` is true. `constant` unpacks any one-value, no-grad, floating-point CPU tensor into a double whenever its other conditions hold. Both assume that if nothing is tracing, no one on the Python side is watching the ops. That assumption fails once a TorchDispatchMode is pushed. A fake-tensor mode has no real value to read, so pulling a double out of the tensor is wrong there. A logging or transforming mode also never sees the surrogate's operations, because the native path computes them itself. So I want one predicate, `unobserved()`, that is true only when there is no tracer and `c10::impl::TorchDispatchModeTLS::any_modes_set()` is false. Both places then use it.

In `constant`, plain Python numbers still convert as before, because only the tensor branch gains the check. I put the check before `THPVariable_Unpack` and the item read, so nothing reaches a mode. In `known_surrogate` it stays where the tracing check was, before the instance dict is read. The header comments need to mention dispatch modes too.

Tests should cover three cases. Under a logging dispatch mode, the surrogate's ops should appear in the log. A tensor threshold should go through the mode instead of being read directly. Outside any mode, the fused path should still be taken.